The test support repeats the logic that turns Windows text into what a text-mode reader sees, with a bare "\n" made visible. The process runner's source and the info-file reader each keep their own copy, and the two can drift apart. I want one shared definition that both use, so that process output and written files are checked against the same rule.

The process runner's source file has a private `text_mode` in its anonymous namespace. It drops a "\r" that comes right before a "\n", keeps a "\n" that follows a "\r", and turns any other "\n" into `BARE_NEWLINE`. The info-file reader, `read_lines`, has its own loop under `_WIN32` that does the same thing in a different way. `BARE_NEWLINE` already lives in the process header as an inline constexpr, so the natural home for the conversion is next to it, as an inline function in that header.

I remove the local copy here. The rest of this file probably still calls `text_mode` unqualified, and the header definition will satisfy that, which still needs a check. `read_lines` then becomes `text_mode(read_text(path))` on Windows and plain `read_text` elsewhere. Edge cases to keep the same: a "\n" at index 0 counts as bare, and a "\r" at the very end of the text stays as it is. A test should pin down that both paths give identical output for "\r\n", a lone "\n" and a trailing "\r".